Encoding and decoding a large image runs the wavelet transforms and the colour conversion on a single thread. This happens even when the job is configured for several threads, so big images are slow on multicore machines. The job's thread count should also apply to these stages, in both directions. The output must stay bit-identical whatever thread count is used, because streams have to be reproducible.

Today PixelsToCoefficients and both CoefficientsToPixels overloads take no thread count. The encoder converts pixels to planes and runs ForwardTransform plane by plane on one thread, and the decoder path through LosslessPlanes and the inverse transforms is serial as well. The job object already has a `threads` value that it passes nowhere here. I will give these three entry points a trailing `int threads = 1`, defaulted, so existing callers and tests keep compiling and behave as before. The count is forwarded into PixelsToPlanes, ForwardTransform and InverseTransform, and the job's ReadImage and WriteImage pass their own count through.

Parallelism lives inside each transform pass rather than across planes. Plane counts are small and the planes can have very different sizes. Splitting work across planes would also interleave the per-plane progress callbacks and the stop checks. Inside a vertical pass I split the columns into bands that are whole multiples of the kernel's column chunk, so every band does exactly the work a single run would. Tiny regions, below a sample threshold, stay on one thread. The header comment should promise that results do not depend on the count. A test should encode and decode the same image at 1 and at several threads, including a small image under the threshold and a width that is not a multiple of the chunk, and compare coefficients and pixels byte for byte. It should also check that aborting through `stop` still returns TX_ERR_ABORTED.